While a tune is being edited, the previous and next commands (show, and play previous and next) still move the list. The edited tune is then lost from view, and Cancel cannot bring it back. Also, when the shown tune is deleted along with its view, its notation stays on screen. During an edit the list should stay where it is, and a deleted tune should disappear from the display.

Today ShowPrevTune, ShowNextTune, PlayPrevTune and PlayNextTune only check that curList_ exists before calling StepList. StepList sends an Up or Down key press to the grid. So while editing_ is set, the row can still move. Cancel is meant to show the edited tune again, and it should find the list unchanged. I'll add an editing_ guard to all four commands, the same kind of guard the search functions are getting. I won't try to make StepList itself refuse, because the early returns make it clear at each entry point that the command does nothing during an edit. The Play variants must return before OnClickPlay, so that nothing starts playing either. A short comment above the section will record the rule.

The second problem is in ShowTuneAt. When GetRec(row) returns null, it simply returns, and the old shownRec_ stays displayed. If the view's current record is also null, the tune went away with the view. In that case I'll clear shownRec_ and call host_.ShowNoTune(curList_). The host probably ignores that call while in edit mode. If CurrentRec still exists, I keep the old silent return, because the null may be only a transient row. Tests should check that the step and play commands leave the row unchanged and start no playback while editing. They should also check that deleting a view's last tune clears the display and shownRec_.